The process-launching calls that run a child as another user only let me choose a user id and a group id. The child ends up with that single group and inherits my whole environment. Some helpers we start need particular supplementary groups, for example to reach group-owned files. Others should not see the caller's variables at all and need a fixed, minimal environment. I want a way to launch a child, blocking or not, with a chosen user, group, exact supplementary group list and, optionally, an exact environment. Existing uid/gid callers must keep working unchanged.

Today the interface has launch_blocking_process_as and launch_process_as taking a uid and a gid. The comment says that when the process may set groups, the child gets gid as its only group. It then switches to gid and then to uid before the program runs. Nothing lets a caller pick the supplementary groups or the environment, so the child always carries the caller's environment. A helper that needs membership in several groups, or a clean set of variables, cannot be started this way.

I could add groups and environment as more positional parameters next to uid, gid and flag, but that makes long signatures that are easy to misorder. Instead I'll bundle the identity into a small struct holding uid, gid, a vector of groups and an optional string_list environment. Then I'll add one overload of each _as call that takes it by const reference. Using std::optional for the environment separates "inherit the caller's environment" (unset) from "run with exactly these NAME=value entries", where even an empty list counts. That means including <optional>. I keep the uid/gid overloads so current callers and their behaviour stay as they are.

The edge cases belong in the comments. The groups are applied exactly as listed, but only by a process that may set groups, meaning root. Anyone else keeps their own groups, which matches how the old overloads treat the single-group case. An empty groups vector therefore means no supplementary groups when running as root. The struct's members default to zero, so a caller who forgets to fill in uid and gid gets ids 0. That is worth keeping in mind when reviewing callers. I'm also rewriting the block comment to describe launches as going through platformprocess::spawn: no shell, no PATH lookup, only descriptors 0-2 inherited, and the caller's environment and folder unless an identity overrides them. It also records that a non-blocking launch that cannot start raises error_fork_failed. Blocking status reporting stays as documented.

Because both new methods are pure virtual, every class implementing file_tools_interface must override them. That covers the concrete class in this header and the other implementer that declares the same overrides, which is probably a test double. The source file that implements the concrete class needs the bodies, and I still need to check for any other subclass.

Tests should pin down several things. When run as root, the child's supplementary groups equal the given list exactly. A set environment replaces the caller's entirely, while an unset one inherits it. The child runs with the given uid and gid. The blocking variant returns the same signed exit status and killed-child values as the older overload. A non-blocking launch of a program that cannot be started raises error_fork_failed.